When the window opens, keyboard focus is not on the pupil's name box, though a name is the first thing a pupil types. Focus should start there. Also, screen readers do not reliably speak the grade and the final message when they change. A pupil using a screen reader should hear each new grade and each final message.

Right now the constructor wires handlers and keys but never places focus, so a pupil's first keystrokes land wherever Qt chooses. I set focus on m_nom just after connectHandlers, so the tab round starts at the name box. The tab-order test should then start from nom, go round the window once and come back to nom. It should also check that every stop has a spoken name, which is why Picture1 and Picture2 are getting names too.

For speech, Label2 and Label5 are plain ClickLabels today. The code leans on NameChanged for the grade and on an explicit Alert event for the message. A screen reader tends to skip a label's text changes. So I make both of them NoticeLabels with the Notification role, built through a new notice() entry kind, and stop typing them as ClickLabel. Each new text should come out as an ObjectShow, and only once per real change. That means the same grade repeated on a timer tick stays silent. The message has to be written before the panel becomes visible.